The game tests each write their own polling loops against the wall clock. On a slow or loaded machine the game draws few frames, so these fixed waits run out before the game has had time to act, and the tests fail spuriously. All waits should use one budget that accounts for a busy machine and report what they were waiting for when they run out.

In this platforms test, each attempt holds "w" for 2s and then polls by hand. It takes a screenshot every 200ms, counts messagePixels, and stops once the count goes past before + 300 or once 8s of steady_clock time has passed. That deadline is pure wall time. A busy machine draws fewer frames in the same 8s, and when the wait expires it says nothing about what it was waiting for. Several other waits in the suite are being moved onto the game process's waitUntil, and this loop should use it too.

The rewrite calls game.waitUntil with the same predicate and the same 8s timeout and 200ms interval, labelled "the end message". Its result goes straight into lost. The outer loop of up to five attempts stays as it is, and so does the final ASSERT_TRUE. Elsewhere, waitUntil stops once the game is no longer running, which the old loop here did not do. I still need to check that a lost game keeps the process alive long enough for the screenshot check.